Saving an animation as AVI ignores the per-frame durations that frames can now carry. Every frame is written with the animation's single default delay, so a frame meant to hold for two seconds flashes by as quickly as the others. GIF output keeps each frame's own timing, so the two formats play differently. The AVI should play every frame for exactly the time it was given, in hundredths of a second, and a delay of 0 should count as 1. If the list of delays does not match the list of frames, the save should be refused and nothing written.

Today encodeAvi takes one int delay. It sets the stream scale to that value, with a floor of 1, against a rate of 100. It writes one "00db" chunk per image and records one idx1 offset for each chunk. writeAvi checks the size with checkAviSize on frames.size() before converting. TChild::Sauve and SauveAvi pass FrameDelay, even though frameDelay(index) already lets a frame carry its own value. The per-frame delays are lost because the whole AVI stream runs at one fixed rate.

An AVI stream has a single scale/rate, so varied durations have to come from repeating frames. My plan is to take the greatest common divisor of all the delays, each clamped to at least 1, and use it as the scale. Each frame is then written delay/scale times. With delays 10, 50, 10 and 200 the period is 10, and the frames are written 1, 5, 1 and 20 times, 27 chunks in total. I prefer the GCD to a fixed period of one hundredth. A fixed period would keep timing just as exact but would blow up the chunk count, and with it the file size against kAviSizeLimit. When every delay is the same, the GCD is that delay and each repeat count is 1, so the old single-delay behaviour comes back unchanged. I'll put the period, the repeat counts and the total count into a small AviTiming result from aviTiming(delays). That keeps the arithmetic in one place and lets it be tested apart from the encoding.

The count given to checkAviSize, to the headers and to offsets.reserve has to become the total number of chunks written, not the number of source frames. writeAvi's early size check must also use that total, or a long-held frame could get past the refusal and only fail after conversion. The write loop becomes a loop over frames with an inner loop over copies. Each copy gets its own chunk and its own idx1 offset, and the size and format check stays once per frame.

There are a few edge cases. A zero or negative delay is clamped to 1 in both the GCD and the division, so gcd never sees 0 as an element and the scale is never 0. An empty list gives a scale of 1 and a count of 0, but encodeAvi still refuses empty frames first. If delays.size() differs from frames.frames.size(), the save should be refused with an Error and nothing written. The check in writeAvi runs before that, and with fewer delays than frames it sees a smaller total, so it may not refuse an oversized file by itself. The mismatch Error from encodeAvi still stops the save before writeFileSafely writes anything.

I'll keep the int-delay overloads of encodeAvi and writeAvi, forwarding a vector filled with that delay, so existing callers and tests keep working. TChild needs a frameDelays() that collects frameDelay(i) for each index, and the two AVI save paths should pass it. The header comment should describe the new scale.

The tests should check aviTiming directly. For {10, 50, 10, 200} that is scale 10, repeats 1, 5, 1, 20 and count 27; {7, 7} gives 1, 1 and {0, 3} gives 1, 3. A written file with delays 4, 12 and 8 should match aviFileSize for six chunks, with a time base of 4 hundredths, and should decode to frames 0, 1, 1, 1, 2, 2. A mismatched delay list should throw.